In the data window, when the file law is chosen and the law point file is then refused or not picked, the law field comes back showing the list's second entry. The choice the user made is lost. The field should instead come back still showing the file law, with it selected and focused, so the user can pick another file or retype the law.

Today, in FenetreDonnees::Suivante_Click, the file law's branch calls ChercheFichier(). When that fails, it calls RetourLoi() with no argument. The existing test DatoCamaLoiRefuseeRevientSurLaDeuxiemeEntree expects Combo1 to then show the list's second entry, so that bare call probably resets the combo to that entry. That is odd next to the refused-name path, which gives the field back with the typed name selected. A failed file pick is not a wrong law: the law is still the right one, only the file was bad or the dialog was cancelled. I'll pass Combo1->currentText() to RetourLoi, the same way the typed-name path hands back its text. That way the chosen law stays chosen without any new state. I still need to check that RetourLoi with a text selects it in the line edit and takes focus. It probably does, since the refused-name case relies on that.

I'll rename the test to DatoCamaLoiRefuseeGardeLaLoiTapee and update its comment. It should pin down five things after the unreadable file's box is closed with Enter. The current text is "Fichier". The line edit's selected text is "Fichier". Focus is on Combo1. SegmentCourant is still 1, and exactly one message box was shown.